Every time LocateNonPositive looks for a starting ray, it re-samples rays across the whole cone. That is wasted work over long runs of redundant constraints, where the rays and the slope stay the same. The samples should be reused until something invalidates them, and the same starting ray must still be chosen.

LocateNonPositive now calls SampledStart whenever no negative ray is known. SampledStart walks rays 0..lastRay at SampleStride, computes SectionValue for each live one and keeps the least. TakeSamples and LeastSample already exist for many constraints in a row. They take the same rays once with their denominators, and LeastSample computes the very same quotients. So I can drop SampledStart and always go through TakeSamples plus LeastSample. Then TakeSamples can return early when nothing it depends on has changed.

What it depends on is which rays are live, how many there are, and the slope. I'll keep a raysVersion counter and bump it in InitState, in AppendRaySlot, in NewSign when a ray turns negative, and in SetSlope when the slope is actually recomputed. TakeSamples records samplesVersion and samplesLast, and it is valid only if both match, since lastRay alone can change. samplesVersion starts at -1 so the first call always samples. I still need to check whether any other path that frees or revives rays, or resets slopeSet, must bump the counter. A test should run a long stretch of redundant constraints followed by cuts, and check that the results match plain re-sampling.